The web paint box keeps its own record of which part of the box is in view, which part OnPaint has drawn, and the last known size. The Qt paint box handles the same job separately. The web box should share that bookkeeping and canvas clipping instead of duplicating it, so the two backends behave alike.

Today WebPaintBox tracks `screen_` (the part of the box the picture shows), `upToDate_` (what OnPaint drew since it was last made stale), and `width_`/`height_` for detecting a resize. Follow trims `upToDate_` to the kept part after a move and requests a paint when `screen_` minus `upToDate_` is non-empty. PaintStale subtracts the same way, then marks everything up to date before calling OnPaint. PageCanvas keeps its own `painting_` flag and area, and overrides ClipRect. The Qt ScreenCanvas repeats the painting-flag-and-clip logic. Both can drift apart.

I'm folding that state into `visible_`, a VisiblePicture. The size check goes through `visible_.FollowSize`, staleness comes from `visible_.Stale()`, and `visible_.MakeStale()` and `visible_.Painting()` replace the direct writes. PageCanvas derives from PictureCanvas and supplies FollowView instead of ClipRect. The Qt box moves to the same base, and the header drops `screen_`, `upToDate_`, `width_` and `height_`. The Show code that places the canvas still uses `screen_` and has to take the picture's area instead. Tests should check three things: a same-size bounds change requests no paint; a move repaints only the newly exposed strip; and an OnPaint that resizes the box is painted again.